Characters above U+FFFF, such as emoji and some CJK ideographs, are mishandled in the received-text view. Each half of the surrogate pair is measured and drawn as its own character. Line wrapping can put a break between the two halves, so a row can end or begin with half a character. These characters should wrap, be measured and be drawn as single characters, the same as any other character.

WrapRows walks the line one UTF-16 unit at a time and asks `advance(ch, x)` for each QChar. A pair is therefore measured as two separate halves. Worse, the break "before the first character that does not fit" can fall on the low surrogate, and the row that follows would then start in the middle of a character. Measuring the whole character needs both halves, and a callback that only receives one QChar cannot do that. I'll change the callback to take the index, `advance(i, x)`, so the caller can look at the pair in the line. In ShownLines that becomes an AdvanceAt that gives the full width at the high half and zero at the low one.

In WrapRows I then skip any low surrogate that follows a high one. The loop never visits it, so it never becomes the break index `i`, and the rule that a row holds at least one character now means a whole pair. I skip the same way in the loop that re-measures from `start` after a break. A lone surrogate that has no partner still counts as one character. Tests should check that a pair near the width limit moves to the next row whole, that no row start ever points at a low surrogate, and that a lone surrogate still wraps. The painter, PositionAt, SpotOf and selection clamping need the same pair-awareness, and the glyph lookup has to take char32_t.